Reading a hand-edited layout file back into a job has to prepare the job for the engine exactly as layout rebuilding already does: the same check that every sheet and part file exists, and the same engine kerf in the details and hidden ActKerf cell. Otherwise the two paths drift apart.

In this file, two private helpers in the anonymous namespace prepare a job for the engine. recordFilesExist reports whether every FileName in state.sheets and state.parts exists. setUpActKerf sets job.nesting.details.ActKerf from planKerfAndScale(job.nesting).actKerf and, when columnOf("ActKerf") returns a column above 0, writes the formatGeneral text into row 1 of that column. The new layout exchange code needs the same preparation after it rebuilds the item rows from an edited layout file. Copying the helpers there would let the kerf rule or the file check drift between the two paths, so I am moving both into a shared layouts/job_engine_setup header that each file includes.

Once the helpers leave, this file no longer needs the kerf_scale and number_format includes, and its callers now use the shared versions, probably under the same names. The behaviour has to stay exactly as it is, including leaving the cell alone when there is no ActKerf column. A test should check that after either path ActKerf in the details and in the cell equals planKerfAndScale's actKerf. It should also check that a record whose file is missing is reported.